The new configuration window probes ports and searches the bus on the same serial link that the main window's worker is using. Both can talk on the port at once, and File > Open can load a configuration in the middle of a search. Worker saves have related problems. A save that finishes late clears the "modified" mark even when the user changed something after it started. The worker also keeps its own copy of "Zapisz tylko zmiany" and of the supervision values, and these can drift from what the window shows. A search should have the link to itself, the link should come back as it was afterwards, and saves should never lose newer changes.

Today MainWindow has only OpenCloseCom to open or close the link. Nothing stops another window from using the port while the worker runs, and nothing stops the link from being reopened by File > Open or a new configuration during a search. I want one way for a window to take the link: beginLinkSearch stops the worker, closes the port and refuses a second holder. endLinkSearch reopens the link only if it was open before, and m_searchReopens remembers that. The new configuration window takes the link around its probe and search and releases it afterwards. While the link is held, File > Open has to be refused and the searching window raised, and a small helper does both. The destructor clears m_searchReopens, so a window destroyed during teardown gives the link back without opening it. I also want OpenCloseCom(false) to always stop the worker, even when the port closed itself. The new configuration window calls it before rebuilding the model, and a private clearConfiguration empties the model with the worker stopped.

For saves, MainJobHost kept m_woc as a separate copy of the flag. The window's flag was a plain bool that the worker could not read safely. I am making m_saveOnlyChanges atomic and having the host read and write it directly. The supervision context will be rebuilt from the configuration at each use instead of being cached behind the path mutex. To stop a worker save from wiping a newer change, setModified(true) bumps an atomic m_changeCount. The save records the count before writing and clears the mark only if the count has not moved.

Tests should check several cases. A second search is refused while one holds the link. The link reopens after a search only if it was open before. The link stays closed after teardown. A setModified(true) made during a worker save leaves the configuration marked as modified.